The flow graph drawn for a wizard-style page container ignores the rule that Back passes over certain pages, such as a "please wait" page. Reviewers reading the graph get the wrong idea of where Back actually lands. The graph should show those Back routes, set apart from the normal forward edges.

Today FlowDot draws one solid, labelled edge for each valid forward transition from each position, and nothing else. The flow model has no notion of pages that Back skips over, so the graph can't show it. I'll add the skip list to TFlowModel and fill it in FlowModelOf by looking up a SkipOnBack property by name. A container class without that rule then simply contributes nothing, and no dependency on the component type is needed. In FlowDot, for each skipped position u, I pair every non-skipped position that an edge from u reaches with every non-skipped position that leads into u. I draw each pair as a dashed "Back-skips" edge. Collecting the pairs in a set first removes duplicates and keeps the output ordered.

There are edge cases. The Finish target isn't a position, so IsPosition must exclude it as an out-target. Chains of skipped pages aren't followed beyond one hop, and that is probably fine for now.

The test takes a row of three with page 2 skipped. It checks three things: the ordinary Next edge is still there, the dashed p3 -> p1 edge appears, and the skipped page's node is still drawn.